The contract between the window layer and its toolkit backends (Qt, web) is scattered. The calls a backend makes into the layer sit in the window and queue headers, mixed in with the layer's own internals. The calls the layer makes into a backend are loose global functions. A backend author cannot see in one place what a toolkit must provide and what it may call. Nothing keeps those names from clashing or leaking between backends. One clear, self-contained contract is wanted.

Today the window header declares send, client_size, close_requested, focus_lost, repaint, pack_point and show_due next to layer-internal helpers such as window_ok and surface_drawn. The queue header likewise carries input, wait_over, ticks_end_wait, key_lparam, timer_expired and warn, which serve the toolkits, not the program side. The other direction, the tk_* functions (tk_init, tk_ready, tk_process_events, tk_timer_start, tk_window_create, tk_show_later, tk_refresh_ms and so on), are defined with external linkage in each backend. So the contract is only implied by whatever names happen to link. I will move all the toolkit-facing declarations into one toolkit header and include it from the window and queue headers, so existing users keep compiling. The queue keeps post, take, set_ticks_end_wait and the timer bookkeeping the layer itself needs. I am not pulling the tk_* names into a shared header as free functions. Instead each backend makes them static, and the new header probably has to describe how the layer reaches them, which still needs working out. In the web backend, tk_window_show_rows is used before its definition, so it needs a static forward declaration.

Edge cases: every backend must convert all of its tk_* functions. One left global, or one missing, should fail the build rather than link by accident. Tests should check that both backends build and behave as before: WM_SIZE on resize, WM_CLOSE and WM_KILLFOCUS delivery, timer ticks, and delayed shows.